When a folder in the folder tree cannot be opened, or the volume list cannot be read as it drops down, the browser widgets put up an error dialog themselves. That ties them to the application's error report. It also makes tests answer message boxes. The widgets should instead announce the failure and its text, and leave it to their owner to decide how to show it.

Today DirectoryListBox::openEntry wraps setDirectory in a try block and calls showErrorReport with the exception text. DriveComboBox::showPopup does the same around refresh. Both catch locally on purpose, because an exception unwinding through Qt's frames, which are built without exception support, skips their cleanups. That part must stay. Only what happens in the catch changes. I will add an errorOccurred(const QString&) signal to each widget and emit it with error.what(). Then the app/error_report.h include can go. The mountinfo include is moving to platform/ in the same sweep. In the combo box the early return stays, so the list still does not drop down when the volumes cannot be read.

The header comments that say the error "is reported" need rewording so they point to the signal. Whoever owns these widgets probably needs to connect errorOccurred to the error report, so failures are still shown to the user. That wiring still needs a look.

Tests should switch from answerMessageBox to a QSignalSpy. They should expect exactly one emission whose text names the folder, or starts with the mountinfo open failure. Entries, directory and drive should be unchanged, and directoryChanged should stay quiet.